Points whose coordinates are not numbers (NaN, plus or minus infinity) can be written into an object's metric today. Appending, inserting, updating, setting X/Y/H, relocating, rotating and scaling all accept them, and so do the metric buffer's own writers. The result is a damaged record that later geometry checks reject. Every entry point, both the exported functions and the object class used directly, should refuse such values before anything changes. It should leave the stored metric byte-for-byte as it was, report an input error on the object, and return the failure result.

Right now the object-level editors, such as AppendPointPlane, InsertPointPlane, both UpdatePointPlane overloads, XPlane, YPlane and HPlane, only check that there is a record and that the cursor reaches the requested point. After that they pass the values straight down to the metric buffer. TDataEdit's XDouble, YDouble, HDouble, AppendPointSubject and InsertPoint store whatever they get, and TransformPoints applies any factor, centre, shift or angle it is given. So a single NaN spreads into stored bytes, and only the point-crossing check, TPointCross::CheckMetric, notices it later as GEOMETRY_ERR_METRIC. By then the object is already corrupt.

I want to refuse at two levels. The lowest level is the buffer writers in TDataEdit and TransformPoints, so that nothing can bypass the check. These return their usual failure value: 0 or 0.0, or METRIC_NO_HEIGHT for HDouble. The buffer does not own the object's error state, so the object needs its own check too. A small TObjectInfo::Finite helper takes a list of values and sets Error to MAPERR_INPUT on the first one that is not finite. Each object method calls it before touching the record. For UpdatePointPlane with a height, I check h before delegating to the 2D form, so a bad height cannot leave x and y already overwritten. For the Geo variants I check b and l before LatitudeUsable and GeoToPlane. The point-cross code has a local Finite for DOUBLEPOINT, and I replace it with a shared IsFinitePoint so that one predicate serves both places. Rotate, scale and relocate probably reach TransformPoints through object wrappers, and I still need to check that those wrappers set MAPERR_INPUT as well.

One consequence is that the test helper Fill can no longer build deliberately damaged metrics through AppendPointSubject and HDouble, and the CheckMetric tests rely on those. It has to append a placeholder point and then write the real x, y and h straight into CurrentPoint with metric::StorePoint, the way a file would hold them.

The new test builds a line and copies the record's bytes. It then runs each refusing call in turn: the mapapi functions, the object's own methods, and two raw TDataEdit calls. Every call must return 0.0 and leave the bytes identical. For all but the two raw buffer calls, the object's error must be MAPERR_INPUT. At the end the object's point register must still be empty, which shows that no refused edit was recorded.